When two instances share the venue file, deleting a venue in one of them rewrites the file from that instance's own memory. Venues that another instance saved are lost, and venues this instance stored but never saved get written out as a side effect. A delete should remove only the named venue from the file as it stands on disk and leave everything else there as it was.

The current test covers only a single instance. It asserts that deleting "Nowhere" leaves no file behind, and that deleting "Hall" produces a file that contains "Club". So today deleteVenue probably writes out this instance's whole venues map, much as saveVenuesJson does. The trouble is that one instance's memory stands in for the shared file. I want the delete to read the file, drop the one record, and write that back. I won't take the simpler route of saving the full in-memory set after erasing, because that route causes both the lost "Elsewhere" and the leaked "Club". The in-memory entry still has to go, and currentVenue must clear when it named the deleted venue.

A delete of an unknown name must leave the file byte-for-byte unchanged. A malformed file probably should not be overwritten, as the reader tests elsewhere expect. Nameless entries may drop out on rewrite, since nothing can address them. The reworked test first saves "Elsewhere" and "Hall" from another VenueCalibrationState. It then checks five things: the raw file is unchanged after the no-op delete, "Elsewhere" survives, neither "Hall" nor "Club" appears in the file, "Hall" is gone from state.venues, and currentVenue is cleared.